Several test bodies put a gtest assertion straight after an `if` with no braces. This is in the toolbar docking check, the toolbar Copy guard, and the boxplot check in the chart drawing test. That form is easy to misread, and it probably draws dangling-else warnings or style-checker complaints, because the assertion macros expand to their own if/else. The tests should build cleanly and keep checking exactly the same things.

In ToolbarDocksAtTheChosenSideAndTheClientGivesWay, three separate unbraced `if (cs.mode == N) EXPECT_...` lines compare the client edges with the bar edges for modes 1, 2 and 3. In ToolBarButtonsInTheirGroupsAndTheirGuards, `if (!table) EXPECT_FALSE(BARCOPYFLAG())` has the same shape. EXPECT_* expands into an if/else construct. Putting it bare under another `if` is the pattern that dangling-else diagnostics and brace-requiring style checks flag, and it can mislead a reader about which branch an `else` belongs to.

The fix is to give each of these assertions its own braced block. A pragma to silence the warning would only hide the pattern, and moving the condition into the assertion would change its failure message. In the docking test I also turn the three ifs into an if / else-if chain. cs.mode holds one value per case, so at most one branch can match. That makes the exclusivity explicit and does not change which assertion runs. The boxplot check in the chart-drawing test needs the same bracing. Neither test's pass/fail meaning changes, and no new test is needed. The check is that the tests build without the warning and still pass as before.